A built graph index can't grow today. Adding even a few new vectors means rebuilding the whole graph from scratch, which is slow for large collections and wasteful when most of the graph is unchanged. I want to append rows to an existing index: supply the current graph plus the new vectors, with a candidate-neighbour list for each new row, and get back a graph over all rows in the same compressed (offsets, neighbors) form the index already loads. Bad input should fail with clear ValueErrors, never produce a corrupt graph.

The extension already has a class-level constructor, `_from_arrays`, that borrows values, offsets and neighbors arrays, checks them, and wraps them as an index. `_prepare` builds the search plan. Nothing lets new points join a graph that already exists. The linking algorithm belongs in the C++ core, in `orlim/index/link_points.hpp`, which exposes `link_points` returning `LinkedRows`. What this file lacks is a binding that checks the Python inputs, calls it, and returns arrays the Python layer can pass back to `_from_arrays`.

I'll make it a static method that takes arrays and returns arrays rather than one that changes an index in place. An index may borrow memory it does not own, and rewriting its rows under a live object is risky. Returning a fresh (offsets, neighbors) pair keeps indexes immutable and reuses the checks `_from_arrays` already does. The arguments follow that constructor's order: values, offsets, neighbors, then cands, metric, r and alpha. Values must hold every row, old and new, because `link_points` needs distances to both.

Validation comes first and reuses the helpers already here. `exact_array` pins dtype and rank: float32 2-D values, uint64 offsets, uint32 neighbors, int64 2-D cands. The checks chain so the first failure raises. `to_metric` and `to_count` (with minimum 1) handle metric and r. Alpha must satisfy `alpha >= 1.0 && alpha < 1e30`. Written that way, NaN fails too, since every comparison with it is false, and so does infinity. The old row count is the offsets length minus one, so I must also reject an empty offsets array. The shape check tests that before anything uses the count, and it requires `old_n + m == n`. It also caps n at 0xFFFFFFFF because ids are 32-bit. The graph is then checked with `graph_view_error`, passing `max(old_n, 1)` so an empty starting graph is not refused.

Candidates arrive as int64, with -1 as padding. Each id must be at least -1 and below n, and -1 becomes `kNoPoint`. A candidate may point at another new row, not only an old one, so the bound is n rather than old_n. Out-of-range ids raise a message naming the bad value. The core does its work inside `run_package_job`, so it runs like the other heavy calls here, and failures probably surface the same way.

For output, a small `array_of` template allocates a 1-D array of the given dtype and copies the vector into it. It skips the memcpy when the vector is empty, so no copy is made from an empty vector's data pointer. Offsets are returned as uint64 from a `size_t` vector, so a `static_assert` makes sure the two types have the same size. I build the second array only if the first succeeded, then pack both into a tuple. The method also needs an entry in `kMethods` with `METH_STATIC` and a docstring.

Tests should cover these cases:
- Output offsets have length n+1, start at zero, and grow monotonically.
- Every new row ends up with neighbors, with none past r.
- The result loads through `_from_arrays` and search finds the new points.
- m = 0 gives back an equivalent graph.
- Rows padded entirely with -1 are handled.
- Wrong dtypes, shape mismatches, an alpha below 1 or NaN, an r of 0, and candidate ids of -2 or n each raise a ValueError (TypeError if `exact_array` rejects types that way).